Today one server process handles every pilot alone. It cannot share pilots with other server instances, and it cannot sit beside sibling processes on the same address and port. We want a server to be able to run as a node in a cluster that shares pilots through Redis, so pilots logged into different nodes see each other. We also want several nodes on one host and port to split incoming traffic by source address. Positions from other nodes must be relayed to local holders with their real arrival time. A standalone server must behave exactly as it does now.

The server opens a TCP acceptor and a UDP socket on one address and port. Each incoming datagram that is neither over-long nor stale goes through registry_.OnDatagram, any pending registry outputs and logs are drained, and the reports are queued to the local recipients in relays_. The stale check is done in Stale, which reads the SCM_TIMESTAMPNS stamp and returns a yes or no answer, so the arrival time itself is thrown away. QueueRelays takes an index into relays_ and a view of values that points into this round's receive buffers. That only works because everything is flushed before the next read.

To be a cluster node, the server needs three things it lacks. First, it must let sibling processes bind the same port, steered by source address. Second, it must tell other nodes about its pilots and their positions. Third, it must relay positions that arrive from Redis, whose bytes do not live in a receive buffer. For the bind, I set SO_REUSEPORT on both sockets when options_.steered is on, through a small asio boolean option. After binding I call JoinSteeredGroups with both native handles and fail Start if it refuses. The startup log line says which node index of how many this is, so an operator can tell siblings apart.

For outbound sharing, the registry now produces cluster events alongside outputs and logs. Drain must loop while any of the three is non-empty. When a cluster exists, cluster_->TakeEvents consumes the events. The list is then cleared either way, because a standalone registry should make none. The per-datagram check that triggers Drain must include cluster events too, so a new slot's notice still goes out before any report. OnDatagram gets an out-parameter that reports the shared sender id, and only when cluster_ is set. After local relays are queued, I pass the datagram to cluster_->Position along with its arrival time in microseconds. Local pilots come first and Redis is never waited on.

That needs the real arrival time, so Stale becomes Arrival, which returns the stamp or falls back to the current time. The age comparison moves to the caller. The wall clock is now read whenever max_report_age is set or a cluster exists. When the age check is off, arrival is simply the wall time, which is good enough for the cluster.

For inbound relays, QueueRelays now takes a pair of Relay pointers instead of an index into relays_, so the same code can serve relays built elsewhere. RelayCopy appends the remote values into remote_values_ and queues relays that point into it. The buffer is reserved once at start, at 1 << 20. If an append would exceed its capacity, I flush first, which sends everything and clears the buffer. I prefer this to letting the string grow, because growing would move the storage and leave queued iovecs pointing at freed memory. I use one reserved buffer rather than a copy per message to avoid churn.

What tests should pin down: a standalone server still drains and relays exactly as before, and cluster events never pile up in it. A stale datagram is dropped and never passed on to Position. Reports copied through RelayCopy stay intact across a flush triggered by capacity. Steered sockets fail cleanly when joining the groups fails. The registry fuzzer's cluster mode probably covers the registry side, but the server's buffer handling still needs a look under load.